When the router-port component goes away, the forwarding it opened can stay on the router. The destructor waits 1.5 seconds for the worker and then detaches it. A worker that is partway through an Open, or stuck in a slow UPnP request, can still get a mapping or pinhole granted after the program has given up on it, and nobody takes it back. A worker that holds nothing still costs the full wait. Wanted: once shutdown begins, the session asks the router for nothing new. Shutdown waits long enough to remove anything the router may hold, and little more when nothing is held.

Today TSession has no notion of being ended from outside. Open runs TryNatPmp, then TryUpnp, then OpenPinhole straight through. The worker only checks quit between whole operations. On quit it calls Close only if held is nonzero. The destructor of TRouterPort::Impl waits kCloseWait, 1500 ms, for finished and then detaches the worker. miniupnpc's own bounds on a silent router are 3 s to connect and 5 s for an answer, so a request under way can easily outlast that wait. The router may then grant a mapping after the process has moved on, and nothing deletes it.

There is also a gap inside the session itself. TryNatPmp fills FHeld only after PublicAddress succeeds, and TryUpnp only after ExternalAddress. If the session stops between the router's yes and that second query, FHeld is empty, and Close probably has nothing to delete. So I record FHeld as soon as the router grants the mapping, with the external address left empty, and fill in External afterwards. The failure paths then reset FHeld next to the MapTcp(FPort, 0, 0) or DeleteTcp that undoes the mapping. Because address.Code must be 0 to get past that check, the epoch is simply address.Epoch.

For telling the session to end, I add a small TSessionEnd object shared with the other thread. It has two atomics: Begun, which the destructor sets, and Holding, which the session keeps up to date. Every request that may leave something on the router goes through MayAdd. MayAdd sets Holding first and only then checks for the end, and if the end has begun it recomputes Holding and refuses. The order matters. The destructor begins the end and then reads Holding. If Holding is false at that point, any later MayAdd is certain to see the end, so nothing more can be added. Settle recomputes Holding from FHeld and FPinhole after Open, Maintain and Close. MayAdd guards each AddTcp, including the permanent-lease retry after kUpnpOnlyPermanent, and AddAnyTcp, AddPinhole and the NAT-PMP remap. The cheaper Ended checks skip Discover, the UPnP fallback, the pinhole and Maintain as a whole. Without an end given, the session points at its own FNoEnd, so existing callers and tests behave as before.

I could simply raise kCloseWait and keep the single wait_for. But that makes every shutdown behind a dead router take the full wait, even when the worker is only blocked in a discovery that can add nothing. Blocking miniupnpc calls cannot be cancelled either, so the only option is to stop between steps. The destructor therefore polls every kCloseCheck, 20 ms, because Holding changes without notifying the condition variable. It lets the worker go after kIdleCloseWait, 300 ms, if nothing is held, and waits up to kCloseWait, now 10 s, otherwise. That is enough for the request under way to run out and for the delete to follow it.

The worker has to change too. An Open that the end cut short may have been granted something while held is still zero, so on quit the worker always calls Close. Close settles Holding, and that is what lets the destructor stop waiting early. The Close comment in the header should say it still acts after the end has begun.

Tests with the fake gateways should pin down the new behaviour. If the end begins during MapTcp, Open should not fall through to UPnP, and a following Close should take the NAT-PMP mapping back. If the end begins during UPnP AddTcp, the same should hold for the UPnP mapping. Once the end has begun, no AddTcp, AddAnyTcp, AddPinhole or remap should be sent. Holding should be true while a request is in flight and false after Close or after a refusal. Maintain should return nothing once the end has begun.